When DISPLAY points at a local X server that refuses hizli (no authorization) and no Wayland compositor answers, hizli should not start Qt on xcb and fail there. It should exit with a clear message that names the refusing X server and points at XAUTHORITY.

Today xServerAnswers treats a local display as reachable as soon as the /tmp/.X11-unix/X<n> socket accepts a connection. It skips the xcb handshake to save start-up time. A server that accepts the socket but rejects the client for lack of authorization therefore counts as X11. reachable then returns Display::X11, and Qt is given -platform xcb even though it cannot open that display. Only a full xcb_connect tells "takes this client" apart from "refuses it". So I will always run the handshake, and use the socket test only after it fails, to tell a refusal from no server at all. That gives a three-way answer, and the header's Display enum gains a Refused value with its comment updated.

A working Wayland compositor still wins over a refusing X server. Refused is returned only when neither works. main has to handle Refused in its switch and exit 1 with a message variant that names DISPLAY. A test should check that a refusing local server with no compositor yields Refused, and that the same server with a compositor yields Wayland.